When a file downloads and verifies fine but cannot replace the old copy (the game or a virus scanner still holds it), the download fails at once with a write error. Usually the lock goes away within seconds, so failing at once is needlessly harsh. The file should get a few more chances, spaced out, without tying up a download worker. If it still fails, the message should say how often it was tried and that the verified file is kept for the next start. Also, a file that ends early on a failed write must stop its other pieces from still being fetched.

Today `fileAssembled` treats every result the same way. It calls `endFile` with the assembler's result and clears `downloadedBytes`. It then only removes the task's entry from `openPieces`, deletes the assembler and the task, and calls `reportRunEndIfComplete`. That was fine while the assembler reported only after all pieces were in. Now the assembler reports a failed write as soon as it happens, so the file can end while pieces are still queued in `pendingPieces` or running in a downloader. Those pieces would stay alive and keep fetching bytes for a file that no longer exists. The failure branch of `pieceDownloadFinished` already does the right thing: it takes the pieces, removes or cancels each one, deletes them, then deletes the assembler and the task. I'll move that code into a `dropFile` helper and call it from both places. It also clears the new per-task move counter, so nothing stays behind keyed by a deleted task.

The second issue is the move into place. When the assembler says it is verified and only waiting on the move (`awaitsMove`), a `WriteError` most likely means the old file is locked, not that the data is bad. I could retry inside the assembler's worker job, but that would hold a thread while waiting. I'd rather keep a count per task in `moveAttempts` and schedule `retryMove` with `QTimer::singleShot` on the manager. The delay grows with the attempt number times `MoveRetryStepMs`. With `MoveAttempts` at 5 and a step of 500 ms, that gives waits of 0.5, 1, 1.5 and 2 s, and the fifth failure ends the file. The callback looks the assembler up again through `assemblers.value(t)` and does nothing if the file is gone by then. Its context object is the manager, so the timer also dies with the manager. While waiting, I record the last reason in `failureReasons` so `failureReason` has something to say. After the last try, the outcome keeps `WriteError` but adds the attempt count and notes that the verified file is kept for the next start.

The end of `fileAssembled` should call `refill(nullptr)` instead of `reportRunEndIfComplete`. Ending a file, especially one whose pieces were just cancelled, can free downloaders, and `refill` gives them work before checking whether the run is done. I'll also compute the display name once at the top, since both the retry path and the end path need it. The early return for a verify error on a resumed file stays as it is.

Alongside this, I'll add `setLowSpeedLimit` to the manager so it passes the limit to every downloader, the same way `setTransferTimeout` does. This also needs the header constants, the `dropFile` declaration, the `moveAttempts` member, and the `<QTimer>` include.

Tests should cover three things. First, a target that cannot be replaced for a short while should still end up in place, with exactly one finish and nothing left beside it. Second, a target that never frees up should end with `WriteError` after five tries, with the reason mentioning the count. Third, a write failure in the middle of a file should end the run with the remaining pieces cancelled, not fetched, and the server's body byte count can probably show that.